When a cue sheet cannot be read, the user only gets a generic "could not open file" message. That gives no clue why it failed, for example a missing file, a denied permission or a file that is too large. The failure should also say why it happened, so users can fix it themselves.

Today LoadCueSheet calls ReadWholeFile with the path, kMaxFileBytes and an output string. If the outcome is anything other than ReadOutcome::kRead, it returns Refuse(messages::kFileOpenFailed). ReadWholeFile can take an optional reason pointer, and we simply never pass one, so whatever explanation the read layer has is lost. I'll pass a local string, build the refused result as before, move the reason into its reason field and return it. That needs <utility> for std::move. The generic message stays as it is, so callers that only show message keep working. The new cue-import handler in the titler shows message, adding a newline and the reason when the reason is non-empty.

I'm keeping the detail in its own field rather than folding it into message. That way the message constant stays stable, and each caller decides how to present the detail. I should check that CueSheetResult has a reason member that defaults to empty, and that parse failures leave it empty. A test should make the read fail, for example with a nonexistent path, and check that ok is false, message equals kFileOpenFailed and reason is filled in. A second test should check that a successful load still parses normally.